Before sending the log, nothing gathers the questionable QSOs and header faults in one place, and nothing takes the operator to a QSO that needs fixing. Add a log check to the contest overview. Choosing an entry should bring up the main window with that QSO selected. If the QSO belongs to a different operator, that operator should become current first, so the line can be corrected from the log list's popup menu.

The overview gets a "Sprawdź log" button that opens a findings window, and choosing a finding emits qsoChosen with the operator and the raw log line. The main form has nothing that accepts that pair yet, so TForm1 needs a showQso slot, and Station connects the signal to it. The log list only shows the current operator's QSOs, so the slot first compares logbook_.currentOperator() with the wanted operator. If they differ, it looks the operator up in operators() and calls selectOperator with that row. Then it activates the window and passes the line to LogPanel::showLine, which finds the exact line in the view, selects it and focuses the list.

The operator may not be on the "Aktualny operator" list. In that case I show an error telling the user to add them in "Zarządzanie operatorami", and I change nothing. The name goes through fromCp1250 because operators are stored as CP1250 bytes, which needs codec.h. A test should choose another operator's QSO and check that the current operator and the selected line both follow.